The check in parseArguments that rejects a quantity named twice in --y is hard to read: index arithmetic and pointer-difference casts bury a simple idea. It should read plainly, keep the same behaviour and message, and say why duplicates are refused.

Right now the loop walks a.quantities by index k. For each entry it searches the earlier entries, building begin() plus k twice with static_cast to std::ptrdiff_t. If the value is not found it continues. Otherwise it sets why to "--y: <name> is named twice" and returns std::nullopt. The logic is correct, but the casts and the repeated end-of-range expression hide that it is just "has this name appeared before?".

I'll loop over iterators instead. std::find from begin() to the current iterator q, compared against q, says the same thing with no casts and no repeated bound. The message text and the early return stay the same. The first repeat in order is still the one reported, and an empty or single-entry list still passes. I'll add a short comment that a duplicate's second column would stay empty, since that is why the name is refused. Nothing else needs to change. A test should check that "--y a,b,a" fails with "--y: a is named twice", and that distinct names pass.